The memo editor's load-and-save-back tests lump several odd stored values into one row: a calendar flag other than 1, a category code outside the table, a bad repeat code and an empty tune. When that row fails, nobody can tell which value caused it. Each row also opens the memo in a fresh window, so nothing shows what happens when an unknown repeat or tune code arrives after another memo was shown. The lunar date path is untested as well: how a stored lunar date is shown, and how the save checks a date the user then changed. Each of these cases should be pinned down on its own.

Today one data row of loadAndSaveBack stores lifa=0, type=9, AlertPinLv='2tian' and sound='' together. It expects 其它备忘, 只提醒一次, 农历 and 天空之城.mid on screen, and type=7, AlertPinLv=1, lifa=2 and sound=1.mid on save. Because the window opens straight onto the odd memo, a repeat or tune code the table lacks can only show whatever a fresh editor holds. The row cannot tell a deliberate fallback apart from an entry that simply never gets set. That matters, because an editor reused across memos could carry the last memo's choice into an unrelated record.

So I split the row into one alternative per row. The calendar flag gets 0, NULL and 3, and each should still show the lunar row and save lifa=2. The category code gets 9, 0 and -1, and each should show and save 其它备忘 as type=7. For repeat and tune, before opening the memo under test I show another memo first: distinctMemo(0) with DiySound cleared, which is weekly with 动感超人.mp3. Then an unknown repeat code ('2tian', and '1NIAN', to check that letter case is not folded) should leave 每周提醒 and save 1zhou. An empty or unknown tune ('', '99.mid') should leave 动感超人.mp3 and save 10.mp3. A small lambda that replaces one element of the lunar baseline lists keeps the rows short. I choose this over one row per combination of values, because a single alternative per row says exactly what failed. The earlier memo is shown in every row, which does no harm where the stored codes are valid.

The second need is the lunar date on load. I add lunarDateLoadedAndChanged. It writes AlertTimeNongli and mailTime straight into Notebook, first shows a solar memo so that stale solar pickers would reveal any carry-over, then opens the lunar memo. It checks that Option2 is checked, that DT1Lunar is visible and DT1 is not, and what LunarYear, LunarMonth, LunarDay and DT2 show. Then, unless the row names no change, it presses one arrow key in a named control, and it clicks Command1. Reading the spin box text needs QSpinBox, and formatting mailTime needs toDbText from store/DbText.h.

The edge cases follow the lunar calendar the test's comment states for 2027 and 2028. Stepping from 廿九 onto a 30th that the third month lacks must be refused. A stored 30th must also be refused once the year or month is moved onto a short month, with the message naming that year and month. Moving the month from the third month, which lacks a 30th, onto the fourth month, which has 30 days, saves 2027-04-30 with its new solar day. For the leap fifth month of 2028, changing only the time keeps the stored solar day, 2028-07-02, and changes the hour. Changing the day recomputes the date, which lands on 2028-06-03, the ordinary month. A stored 31st shows as 三十, and saving unchanged gives "农历有木有31啊？".

The test tells a refusal from a save by whether the expected text starts with '2'. On a refusal it compares the message boxes and checks that AlertTimeNongli is still as stored. Otherwise it requires that no box appeared and compares the stored lunar text and mailTime together.

The editor itself still needs a look. If it now falls back to the first list entry for unknown repeat or tune codes, or rebuilds the lunar pickers from the solar date, these expectations will not hold and Form_Edit will have to change to match them.